The INFORMAZIONI window shows the program title, a picture, the installed release date and the support contacts, but not the program's version number. Users and support can't see which version is running. The window should show the project version, the same one the package carries.

Today TFINFO builds the title label, the picture, LVERSIONE with the release date from VERS_ZYMOTEC.DAT, and the LSITO and LMAIL contact labels. Nothing shows the build's own version. The test ShowsTheTitleAndThePicture checks the title, picture, site and mail, so it has no view of a version. I'll add a label named LNUMEROVERSIONE that reads "BRAXOL versione " plus kProgramVersion from project_version.h. I'll place it in the text column after the title and spacing and just before the release date. I'm keeping it apart from LVERSIONE, because that label holds the install date read from disk, and mixing the two would muddle both meanings.

The header comment and the member list also need the new label. In the test, I'll compare against the BRAXOL_VERSION macro, probably the same value the package uses, and not a literal. That way it pins down that the window shows exactly the packaged version, in the exact wording, and it won't break on each release.